Two statements in the main-window tests are wrapped differently from how the project's formatter would lay them out: a writeFile call in the version-restore setup and a copyWith call that corrupts the primary's files. Reformatting the files touched by the current benchmark work would then also churn these lines. They should match the formatter's layout, with no change in what the tests do.

The first statement is the QVERIFY around writeFile(bundleExecutable(appDir, "Viewer"), programText(marker, "Viewer 1.0")), which breaks inside writeFile's argument list. The second is the copyWith("primary", garbage ? "release.json.minisig" : "app.zip", [&](QByteArray bytes) {...}) initialiser, which keeps the first argument on the opening line and wraps the rest under it. The layout the formatter probably wants is different. For the first, the break goes after QVERIFY's parenthesis so the whole writeFile call sits on one continuation line. For the second, the break goes right after copyWith's parenthesis so all three arguments, including the start of the lambda, share one line.

I am only changing whitespace and line breaks here. No token changes. The lambda body keeps its indentation and its logic: it returns the fake signature text when garbage is set, and otherwise flips one byte in the middle of the archive. The behaviour of these tests stays the same. The real work, running benchmark checks as separate worker processes, lives in the other file. So the only things to check are that the test file still builds and passes unchanged, and that running the formatter over it now leaves it untouched.